Design descriptions set control properties (Shape, Line, Label, TextBox, PictureBox, Form, WebBrowser) by name through Qt's Q_PROPERTY metadata. That ties the design-time property list to moc and to getter/setter pairs that exist only for it. We want each control to declare, in plain C++, the named properties a design description may set, with loading behaving the same.

Right now Shape declares its design-settable attributes as Q_PROPERTY entries: Shape, BackColor, BackStyle, BorderColor, BorderStyle, BorderWidth, FillColor, FillStyle and Visible, each pairing a READ getter with a WRITE setter. The loader probably resolves names through QMetaObject and passes values as QVariant. The names live only in moc output, the getters are required even when loading never reads them, and the value types (uint, int, bool) are fixed by the macro rather than by the setters. I'm replacing this with a static designProperties() that returns a PropertyTable<Shape>. The table is built in the source file from designed<Shape>("Name", &Shape::setter), so the setter's own parameter type drives conversion.

I forward-declare the template in the header so it doesn't have to include DesignProperties.h. The same change goes to Line, Label, TextBox, PictureBox, Form and WebBrowser. The loader still needs a look so it looks names up in the table instead of the meta-object. The names must stay exactly as before, including "Shape" mapped to setShapeKind. A test should load a description that sets each Shape property and confirm the values arrive.